The extrapolation stages hard-code their clock limit at 256, and the system separately claims an 8-bit zone dimension (255). Neither follows the zone library's real bound, DBM_MAX_DIM. If that bound differs, clocks can be silently dropped from clock sets, or arrays can be overrun. The limits should follow the zone operations' actual maximum dimension.

Today `kMaxClocks` is a fixed 256. It sizes the `ClockSet` bit vector (`kMaxClocks / 64` words) and the per-state `max`, `lower` and `upper` stack arrays in the normalisation filters. It also bounds the `activate` asserts and the clamping in `addClocksOf`, the reset loop and the hidden-clock check. The only true limit on a zone's dimension is DBM_MAX_DIM, so I derive the slot count from it. I include "dbm/dbm.h" and round up to whole 64-bit words, because `ClockSet` indexes by `clock >> 6` and needs whole words even when DBM_MAX_DIM is not a multiple of 64. Rounding up rather than down keeps every valid clock index in range.

I rename the constant to `kClockSlots`. It is now a storage size, not the system's clock limit, and I don't want it confused with the checker's limit, which becomes `kMaxZoneDimension` with the same source. Every use in the filters and in `addClocksOf` needs the new name, and so does the header comment. A test should pin down that the slot count is at least DBM_MAX_DIM and a multiple of 64. It should also check that a system at the maximum dimension passes the `activate` asserts with all its clocks tracked.